When a staged file is written and a journal is to name it, its SHA-1 is computed inline on every write, on the writing thread. Hashing costs more than the write itself, so large replacements are slow. The hashing should run alongside the writing and the flush to disk instead of adding to them. The checksum must still be exactly the digest of the bytes written, however the writes are split. Closing should fail when the checksum cannot be taken. A staged file dropped without closing should stop any hashing and leave nothing behind.

Today `Zwischendatei` holds an `std::optional<Sha1>`, placed in the constructor when `mitPruefsumme` is set. `schreibe` feeds every chunk through `addData` right after writing it, and `pruefsumme()` returns `result().toHex()`. So each write pays for the write and the full hash in sequence on one thread. Then `schliesse` adds the fsync on top, and nothing overlaps. The header comment already admits the hashing costs about as much as writing, and it is probably more.

I want the hash taken on its own thread by a `Dateihash` that reads the file back through its descriptor, where the bytes are still in the page cache. That needs no copy of the data and lets the hashing overlap both the writes and the flush. An alternative would be to copy each chunk into a queue for a worker to hash, but that doubles the memory traffic and still needs a handoff. Reading back from the fd is simpler. It does mean the staged file must be opened `O_RDWR` when a checksum is wanted, so `oeffne` picks the mode from a stored `m_mitPruefsumme`. The hasher can only be created after the fd exists and is checked, so it moves from the constructor to the end of a successful `oeffne`. `schreibe` then just reports the new total size via `gewachsen`.

In `schliesse`, I sync first and only then ask for `ergebnis()`, so the hashing runs during the flush. The result becomes `m_pruefsumme` as hex, and a failed read-back makes `schliesse` fail. The hasher is reset before `m_datei.close()`, because it reads from that fd. The destructor must also reset the hasher before anything closes or removes the file, so an abandoned staging stops the thread first. `pruefsumme()` now asserts a checksum was wanted and the hasher is already gone, which means closed. The journal itself is written through `Zwischendatei` but never has its own checksum read. The journal's construction in `Sammelaenderung::uebernimm` should pass `false`, so it skips the read-back thread entirely. Other callers relying on the default probably need a look too.

The test should write several megabytes in varied piece sequences, including all-empty pieces, single bytes, sizes just over a power of two, and large runs. It should compare `pruefsumme()` to `QCryptographicHash` of exactly the bytes written, and check that the replaced target holds them. A separate case writes and then drops the object without closing. It should confirm the destructor stops the hashing and only the original file remains in the directory.